Dialogs built from templates don't quite match the layout the templates were drawn for. Adjacent controls can end up overlapping or leaving one-pixel gaps, and texts can get clipped. Controls that meet in dialog units should meet exactly on screen, and texts should fit where they were placed.

Today DialogUnitsOf rounds the average character width and the font height to whole pixels. ToPixels then rounds the origin and the size of each rect separately. So a control at x=9 with width 40 ends at round(9·b/4) + round(40·b/4), which can differ by a pixel from round(49·b/4), the origin of its neighbour. Rounding the base units also shrinks every box by up to half a pixel per character. That hurts with a font whose capitals run wide. I'll keep the units fractional and round the edges instead. Left and top come from x and y, and right and bottom come from x+cx and y+cy, minus one for QRect's inclusive corner. Adjacency is then exact for any base.

A test should use clearly fractional units, such as 6.41 by 12.28. It should check that right()+1 of one control equals left() of the next one placed at x+cx, and check the same thing vertically with bottom() and top(). The existing integer case, {6,16} giving 60×32, must still hold. The dialog's fixed size goes through ToPixels too, so it picks up the same rounding.